The CAD view class currently bundles two jobs. It holds the drawing itself (elements, settings, chain, background colour, layer visibility, cad type) and it also handles viewing it (transform, zoom, redraw, printing, mouse). Because of this, the drawing's data and operations cannot be used or tested apart from a live view. The drawing should become its own piece, which the view then builds on. Existing callers must keep working through the view, and anything that changes what is shown must still repaint.

Right now TCadDraw owns settings_, elements_, chain_ and backgroundColor_ as members. Its implementation reaches into them directly. SetBackgroundColor stores the colour and redraws. SetCadType clamps values outside 1..3 to 1. LayerVisible and SetLayerVisible bounds-check against kLayerCount. Redraw, ComputeCoefficients, CoordToPixel, the zoom steps and Target all read settings_ by name. None of the drawing state can exist without a canvas and a view.

I will pull the drawing into a base class that TCadDraw inherits from, declared in cad_drawing.h. It carries the settings, elements, chain, background, cad type, layer visibility, and probably groups, extents and files. I prefer public inheritance over a member object because callers already use Elements(), CadSettings(), LayerVisible and the other accessors on the view. Inheritance keeps every one of those calls compiling without forwarding wrappers. The view's own code then goes through the accessors, so settings_ becomes CadSettings() and elements_ becomes Elements(). SetBackgroundColor, SetCadType and the layer functions move out of this file. Operations that alter what is displayed, such as the background colour, groups, chains and NewOrigin, still have to repaint. Since they now live in the drawing, I will probably need a virtual hook that the view overrides to call Redraw, so that repaint behaviour is kept. I also need to check that SetElements still points the copied list back at the view through SetCaddraw.

Tests should confirm several things. Setting the background colour through the view still redraws. The cad type clamp is unchanged. Layer visibility rejects negative indexes and indexes at or above kLayerCount. CenterX and CenterY return the current window's values. Zoom and redraw behave as they did before.